The struct describing one property of a Properties list is called `ColumnSpec`. That name hides that each entry is a named property spanning `count` fields of one type on every line. It also sits awkwardly beside `ColumnLayout` and `ColumnValues`. Rename it so readers see what it models.

Today `ColumnSpec` holds a property's name, its `ColumnType` and its `count` of fields per line. `ColumnLayout::columns` is a vector of them. `TypedRows::columns` holds one `ColumnValues` per entry, in layout order. The header comment already calls it "One property of a Properties list", so the name is at odds with its own description. `PropertyColumn` keeps the link to columns and says what the entry is. I prefer a plain rename to a type alias: two names for one thing would keep the confusion alive. The fields, defaults and layout stay exactly the same, so nothing about parsing changes.

Every use has to follow. In `parse_layout`, the local built per triple and the duplicate-name loop change. In `read_typed_rows`, the loops that size and fill buffers change. The locals named `spec` should become `prop` to match. Other users of the header probably need a look too. No behaviour changes, so the existing layout-parsing and row-reading tests should pass unchanged. A clean compile is the main check.